The rectangular-channel shape factors are evaluated very often during a melt-stage solve, and the series behind them always runs every tail term. Each term also rebuilds odd powers and divides by them, even when the exponential terms have already dropped far below long double precision. As part of speeding up the melt stage, this evaluation should cost less without moving the drag and pressure factors beyond the last digits. The melt code should also use the melt stage's own finite-value checks, with the same names in the messages, in place of the model's float fault helpers.

Today SmallRatio, for r ≤ 1, takes q = e^(−π/r) and loops over all TailTerms odd indices. For each index it forms i = 2k+1, computes t = q^i/(1+q^i), and adds t/i³ and t/i⁵ to the drag and pressure sums. The divisors are rebuilt from i with repeated multiplication every time, and the loop has no exit however small q^i has become. For a narrow channel q is tiny after the first term, so almost all of that work adds nothing to an extended-precision sum. ChannelShapeFactors calls SmallRatio either directly or, for a channel deeper than wide, with x = width/depth.

I will keep the series as it is and change only its cost. The reciprocals 1/i³ and 1/i⁵ for odd i from 1 to 15 go into constexpr tables, so each term needs two multiplies. That range implies TailTerms is 8, which I should confirm. The loop also stops once the running power is at or below a negligible threshold of 1e-24. This sits well below long double epsilon relative to the leading terms, so the dropped terms cannot change the result. Since q < 1 for positive r, the power only falls, and the exit is monotone. Near r = 1, q is about e^−π, and all eight terms stay above the threshold, so that end runs as before. For very small r, the loop may not run at all and both sums stay zero. The formula after the loop probably handles that, but I need to check it.

Multiplying by a rounded reciprocal is not bit-identical to dividing by 27 or 243. The factors may therefore shift by an ulp or so in long double, which should still disappear when the result is narrowed to double. Separately, the check wrappers in ChannelShapeFactors move from the model's float fault header to the melt checks, with the same name strings. The die, viscosity and common-value code make the same move at the same time.

A test should compare both factors against a direct full-length evaluation of the series across r from very small up to 1 and into the deeper-than-wide branch. Any difference should stay within a tight relative tolerance. Very small ratios, where the loop exits early or never starts, should be covered explicitly.